When a level is won and its day button is pressed straight away, or when several levels are skipped one after another with the goals window left open, the notices that level raised are still sliding down or waiting in the queue when Next starts the following level. After the board closes they come down over the new level, where they say things about goals that are no longer the player's. A level's notices should belong to that level only. Once Next moves on, none of them should appear later. The new level must still show its own notices as usual.

Today the goals board holds the top bar's notices while it covers their place. The one on screen is put back at the head of the queue, and it and everything behind it wait for the board to close. That is correct while the board stays up. But GUIAchievement::onNextDayButton goes from the cleared board to levelEnd and the next level's world without doing anything with that held queue. So when Today's Goals for the new level is closed, the old level's "done" notices slide down. A chain of skips makes it worse, because each skipped level's notices pile up behind the others.

I want an explicit operation on GUITopBar, dropNotifications, that empties the queue and takes the current notice off the screen. onNextDayButton calls it just before goals->levelEnd(), on the path that actually starts another level. The early return that only hides the board, for the case where no new level begins, keeps its held notices. I could instead have dropped notices in levelEnd or when the board hides. Hiding is wrong, because a plain close of the cleared board should still show what waited. levelEnd probably runs on other paths too, where clearing the bar would be a surprise. The panel also has to stop and go back behind the bar, so I am factoring that into restNotificationPanel for reuse. Separately, I am moving the label text setting in showNotification into a new layOutNotice that wraps or shrinks long notices.

The test needs two routes. In the first, a level is won, its notices are seen sliding, the goals window opens at once and Next is pressed. In the second, three levels are skipped in a row with the window kept open. In each route I assert that the board is kDayCleared and that a notice is waiting behind it before pressing Next. After hiding Today's Goals and stepping half a second, nothing should be showing or queued. Then a goal passing on the new level must still show its own "done" notice.